Table names are looked up only among the ten base tables. Tables that later shop versions add, such as tills and receipts, are reported as unknown. They should resolve like the base tables, so that work against a newer shop's own tables goes through.

Today describedTable walks tables::all and returns the entry whose name matches case-insensitively. That list holds only the ten original tables. Any table a version step introduces, like the tills and receipts the receipt storage now writes to, falls through to nullptr even though the shop has it. I want the lookup to cover every table the newest version knows. So I build the set once, as a static, from shopversion::tablesOf(shopversion::newest(steps::all), steps::all), and search that instead. I do not duplicate the step tables into a separate list, because that would drift as steps are added.

The catch is an older shop file that lacks such a table. The description will now exist, so I leave it to the engine to report the table as missing. I note this in a comment. The element type changes to pointers, so the loop dereferences them.

A test should confirm three things: a base table still resolves, a step-added table now resolves, and an unknown name still gives nullptr.